The grid benchmark measures loading only through an in-memory stream that cannot seek, and it never opens a real file. The grid reader now reads seekable input in blocks, takes a pipe byte by byte, and can parse large grids on several threads chosen by TESSGRID_THREADS. None of that shows up in the printed ratios. I want the benchmark to time loading from a seekable stream, from an unseekable stream, and from a file on disk with one thread and with two. It should print how each compares with the bare parse and with the others, so regressions in these paths get noticed.

Today TMemoryBuffer only calls setg over the string, so it inherits the default streambuf seekoff and seekpos, which report failure. BM_Load therefore exercises whatever the reader does with an unseekable stream. Other files are changing so that the reader takes seekable input in blocks cut at white space, leaves the stream right after the last cell's token (a pipe too), and parses large grids on TESSGRID_THREADS threads, defaulting to every core. The benchmark times none of those paths separately, and it never touches the file-name overload that the command actually uses.

I'll give TMemoryBuffer real seekoff and seekpos. seekoff resolves beg, cur and end against eback, gptr and egptr, then hands off to seekpos. seekpos rejects positions below zero or past the end by returning -1, and otherwise moves gptr with setg. With that, BM_Load follows the block path a string stream would. The old behaviour moves into a new TUnseekableBuffer that only calls setg. BM_LoadUnseekable uses it to time the byte-by-byte path, and I'll print its ratio to BM_Load with the target "as small as may be", because a gap between them is expected but should stay small.

For the file form I need the grid on disk. GridFile writes GridText once into a mkstemp file under /tmp, closes the descriptor, and caches the name in a function-local static. main calls it up front so creating the file isn't timed. After the first load the file is probably in the page cache, which is fine, since I'm after parse cost and not disk speed. main unlinks the file before Shutdown. BM_LoadFile sets TESSGRID_THREADS from State.range(0) with setenv and unsets it afterwards. I'm assuming the reader reads ThreadCount from the environment on each load rather than caching it, and that needs checking. If ThreadCount caches the value, the two-thread run silently measures one thread. I register it with Arg(1) and Arg(2) and UseRealTime, because CPU time on the calling thread would hide the worker threads' work and make two threads look faster than they are.

That changes the reporter. It has been keeping only mean CPU time, deliberately, because the machine may be shared. The threaded comparison only makes sense in wall time, so TRatioReporter now also keeps real_accumulated_time per iteration in a second map and exposes it through WallSeconds. The comment should say wall time is used only for the runs on several threads. With UseRealTime the run names get a "/real_time" suffix, so the lookups must use "BM_LoadFile/1/real_time" and "BM_LoadFile/2/real_time". A missed name just gives 0.0, so a typo would turn up as a zero ratio rather than a crash.

The new ratios are these. The one-thread file load against the bare from_chars parse should be at most 1.2, the same bar as the stream load. The unseekable load is compared with the seekable one. The one-thread wall time over the two-thread wall time should be above 1. That last check can fail on a single-core machine or a busy one, so it is a guide and not an assertion. The header comment should now mention file loading on 1 and 2 threads.

There are a few edge cases. mkstemp can fail, and I don't check for that in a benchmark. If the process dies early, the temp file is left behind. And setenv changes global state for the rest of the run, which is why I unset TESSGRID_THREADS afterwards so the later benchmarks run on the default.